The UDP client in the media layer still talks POSIX directly. It pulls in the inet headers, parses multicast groups with inet_pton, keeps raw descriptors, and hands callers a sockaddr_in both in OnData and in SendTo. This ties the media code to one socket API. It also makes the client juggle two copies of the descriptor so the receive thread can use one without the lock. I want the client to depend only on the platform socket layer, with senders and destinations expressed as platform::SocketAddress. Open, multicast join and leave, receive, timeout, send and close must behave exactly as they do today.

Today CUDPClient holds a platform::SocketHandle in socket_ and a second copy in threadSocket_. The comment on that copy says it stays valid until the thread is joined, so the thread needs no lock to use it. Everything else goes through free functions: OpenUdpSocket, LocalPort, JoinMulticastGroup, LeaveMulticastGroup, ShutdownSocket, WaitReadable, ReceiveDatagram, SendDatagram and CloseSocket. Close shuts the descriptor down under lock_ and moves it into a local. It joins the thread, still under the lock, then releases the lock, drains up to 100 pending datagrams from the local and closes it. OpenMulticast parses the group with inet_pton into an in_addr, and SendTo takes a sockaddr_in.

The platform layer now offers an owning platform::Socket with OpenUdp, member methods for the same operations, and a platform::SocketAddress with address and port fields. I want the client to hold one Socket in socket_ and drop threadSocket_. Run can take a const reference to socket_ and call WaitReadable and ReceiveFrom on it without the lock. That is fine because socket_ is replaced only under lock_ after the thread is joined, and Close shuts it down first to wake the thread. I'll reword the member comment in the header to say so.

Dropping the copy changes the shape of Close. I can no longer move the descriptor into a local and finish after the lock. So under the lock I leave the group if group_ is set, shut the socket down, and record wasOpen. I still join the thread. Then, only if it was open, I drain into the discard buffer on socket_ itself and close it, all before leaving the lock. The drain loop keeps its bound of 100 and its rule of continuing past MessageTooLong. OnClosed is still called outside the lock and only when the client was open, so a second Close reports nothing. Draining under the lock holds it longer, but it is bounded, and the receive thread never takes the lock.

SendTo needs care. Between Shutdown and Close the Socket still reports IsOpen. So I'll gate sending on open_, which Close clears under the lock, rather than on the socket's state. OpenWith checks socket_.IsOpen() to refuse a second open, and gets the port from socket_.LocalPort() when settings.port is 0. OpenMulticast uses platform::ParseIpv4 and still rejects a zero group. The explicit empty-string check goes away, so I need to confirm that ParseIpv4 fails on an empty string.

Outside this file, the header swaps its include to the platform socket header and SendTo's signature changes. IRTPClientUser::OnData and the receiver users' OnRTPPacket must take platform::SocketAddress too. The RTP channel then compares sender.address with its device address, and its local resolver can give way to platform::ResolveIpv4. The TCP sender can move to the same Socket type. Other implementers of those interfaces probably need the same signature change, which needs a look.

The tests should move to SocketAddress and check that a datagram's sender has the loopback address and the device's port. The port is compared directly, with no ntohs. They should check that SendTo reaches the device at a made address, and that after Close SendTo returns false, a second Close reports no extra close, and the same port can be reopened. For multicast, the sender should be the device address rather than the group's, and another member of the group should keep receiving after the client leaves.